A listing whose children include a number that no Decimal can hold, such as `1e300` or a value with about forty digits after the point, or a string carrying a lone surrogate escape like `\ud800`, can lose the whole page today. One odd value in one subreddit should cost that one child at most, and ideally nothing. The wanted behaviour is this. A child whose field needs the exact number fails on its own, with its coding path and raw data intact. A floating-point field reads the long number as a double would. A lone surrogate reads as U+FFFD. The other children decode normally.

Up to now the readers have been strict. A number beyond what Decimal holds, or a `\uD800`-style escape with no partner, probably fails tokenizing, and so the whole response fails, not just one element. For Reddit data that is the wrong trade: one stray value in one child should not lose a page of results. The readers are changing alongside this. Lone surrogates become the replacement character in both the tree reader and the flat Document, in values and in keys. Numbers Decimal cannot hold are kept as their text, so only a reader that asks for them exactly fails. I want a listing-level test that shows those guarantees holding all the way up through `Listing<Subreddit>`.

I build the test from the existing `subreddit("t5_a")` fixture by swapping one field per child. `subscribers` becomes `1e300`, an integer field that has to fail. `created_utc` becomes a forty-digit fraction, which a double takes as its nearest value, so I compare with `EXPECT_DOUBLE_EQ` against 1.1234567890123457. `title` gets `a\ud800b`, which should come out as `a`, then EF BF BD, then `b`. A fourth child is left untouched as a control.

The listing must decode OK with four children. The first is a failure whose coding path reads `data.children[0].data.subscribers`. Its raw data must still contain `"subscribers":1e300` in compact form, which shows that raw data keeps the number's text as received rather than dropping or rounding it. The other three are values, and `extractElements` yields three. A `LogCapture` keeps the failure's log line out of the test output.